Picture orientation travels through the code as a bare int meaning EXIF 1..8. The row scaler, the JPEG, BMP and GIF decoders and the header reader each have to know what the magic numbers mean. The scaler also quietly clamps anything outside 1..8 to upright. Orientation should be a named, checked notion, so callers state intent, such as "bottom-up BMP", instead of passing 4.

Today RowScaler takes an int orientation and turns anything outside 1..8 into 1. A local swapsSides helper tests for 5..8. step_ comes from a nine-entry table for 1..4 and from the stride sign for 5..8. start() switches on numerals, and flush() picks the along direction from "5 or 8". Callers pass 1 for GIF and 1 or 4 for BMP. Readers have to translate each number, and a wrong value gets silently clamped. I want a shared orientation header with named cases: Upright, Mirrored, UpsideDown, MirroredUpsideDown, Transposed, TurnedRight, Transversed and TurnedLeft. It should also provide liesOnItsSide.

With the enum the clamp goes away, and step_ becomes an explicit switch with no table. The constructor, the header struct, decodeJpeg, decodeInto, and the BMP and GIF call sites all change to the new type. The fuzzer bound check needs the enum to be ordered. PictureData no longer keeps its own orientation, and where it now comes from probably still needs a look. Tests should pin down that every case maps to the same pixels as before, especially the sideways ones and BMP bottom-up rows.